Two Python extension modules each carry their own copy of the engine's interruption check. The check takes the interpreter lock back and runs Python's signal handlers so that Ctrl-C can stop long engine work. The two copies could drift apart. Both modules should share one implementation, so the interruption behaviour stays the same in both.

This module's init() registers a file-local python_signal_raised with kelvra::parallel::set_interruption_check. That function calls PyGILState_Ensure, then PyErr_CheckSignals, then releases the lock. A raising handler, such as SIGINT's KeyboardInterrupt, stops the call, and its exception stays set for the entry-point wrapper. The nanobind module defines a function with the same body and registers it the same way. It also releases the lock in engine_call through nb::gil_scoped_release, while this side already uses without_interpreter_lock. I am moving the check into the kelvra::python namespace, in the shared interpreter-lock header that the nanobind module also uses for without_interpreter_lock, and registering that from both modules.

The behaviour must stay the same. The engine still calls the check only on the calling thread, the check still reacquires the lock through PyGILState rather than assuming it is held, and init() still registers it before reading the thread variable. A test should send SIGINT during a long call in each module and expect KeyboardInterrupt with the exception preserved. I still need to check that the old explanatory comment moves with the shared function.